Play mode runs continuously. There is no way to pause a running figure to inspect it, or to advance it one step at a time while debugging motion. A user should be able to pause and resume Play with Tab or Pause, and step with ".". A grabbed ball should still follow the pointer while paused, and the view should stay where the last step left it.

Today runFrame calls handleEditKeys and then goes straight into the physics. In Play, physicsStep and applyMainBallRules always advance the figure. updateView also recentres on the main ball every frame unless a ball is held. I am putting a playback state on the editor and a handlePlaybackKeys call after the edit keys. There will be one predicate, playHoldsStill, that says whether this frame's step is skipped. Gating inside physicsStep, applyMainBallRules and updateView keeps every other stage of the frame running, so garbage collection and the time step still happen. That seems cleaner than an early return from runFrame, which would also skip those stages. While paused, the held ball is moved by hand so that grabbing still works. The view is left free, so the user can pan around a frozen run.

The key codes need entries for Tab, Pause and Period, and the SDL mapping has to translate them. The editing monkey test should include these keys in its random input. Pausing, stepping and toggling at random must never crash, hang, or leave non-finite values, including while a ball is held or the figure is empty.